Parsing a connection string spends most of its time searching for the next separator or the terminating U+0000. When the text simply ends at U+0000, callers still go through the bounded search, which compares every examined block against an end that can never be reached. That comparison costs something on long values. I want a way to search text that ends at U+0000 without that overhead, returning exactly the same positions as today. I also want the benchmark to time parsing a single 1 MiB value against a bare scan, so the gain can be measured.

Today `FindUnitOrNul(from, end, unit)` is the only entry point. Text that ends at U+0000 is searched by passing `kUnbounded`, which is `UINTPTR_MAX`. On SSE2 that goes into `FindVectorInline`. It checks the first two units one by one, then does an unaligned 16-byte load when the block stays inside its page, then walks aligned blocks. Every step compares against `end`: each of the two leading units, `start`, each `block` in the loop, and finally `found < end`. With `kUnbounded` none of these can decide anything for real text. They are still executed, once per 16-byte block in the hot loop.

I would rather not count on the compiler to drop those comparisons once `kUnbounded` is inlined. `block >= UINTPTR_MAX` is not always false in its eyes, because equality is possible. So it can at most narrow the test to an equality check, and the compare and branch probably stay. To be certain, I make `FindVectorInline` a template on `bool kBounded` and route every comparison through one small lambda, `past`, that returns `kBounded && at >= end`. With `kBounded` false, each check folds away at compile time. One body serves both cases, so the two searches cannot drift apart, which they could if I wrote a second copy of the function.

The entry point is a new overload, `FindUnitOrNul(from, unit)`. Its contract is that U+0000 appears at or after `from`, and it means exactly `FindUnitOrNul(from, kUnbounded, unit)`. The existing three-argument version calls `FindVectorInline<true>`, so bounded searches behave as before. The plain path and the non-SSE2 path have nothing to gain, so they forward `kUnbounded` to `FindPlain` and `FindChosen` unchanged. The early returns of `end` cannot be reached in the unbounded version. The final choice becomes `past(found) ? end : found`, which is the same as before when bounded and simply `found` when not.

On edge cases: the misaligned or near-page-end start still falls back to the out-of-line `FindVector(from, end, unit)` with `kUnbounded`. That path keeps its comparisons, but it is the less common route and its results do not change. The leading two-unit loop still reads `*from` before any vector set-up. That is fine, because the caller promises a terminating U+0000, so the scan stops inside the text. Units read past the terminator within the same block are covered by the existing whole-block-read annotation.

The callers that now pass `kUnbounded` explicitly, probably in the parser, should move to the new overload, and I need to check each one. In the benchmark, the 1 MiB single-value text is currently built only for the counting pass at the end. I move its creation up and add a `parse_one_value` row compared against `bare_scan_one_value`. For that text the search for the value's end is almost the whole parse, so it isolates what this change affects.

The test that already runs vector against plain over many starts, hit positions, hit units and lengths should also check, whenever the limit is `kUnbounded`, that the new overload returns the same offset as the plain search. That pins down that removing the end comparisons changes no result across alignments and page positions.